The header that defines how the tag reader takes over a file opened by someone else has turned into the run's read-ahead. Besides the hand-over itself, it holds the run's policy: how much of a tag to read ahead, how the first bytes and tail are read, whether reads waited for the device, and a thread-side sink that closes descriptors. The tag reader should only state what a caller must hand over and how the file must be opened to match its own open. The reading strategy, size limits, device tracking and closing should belong to the caller. Rows must stay identical either way.

Today the hand-over header declares OpenAhead in two overloads, which open a file and read its start. It also declares DeclaredTagEnd, the kOpenedTagBytes limit of 256 KiB and the DescriptorSink interface. OpenedFile carries `fromDevice` and a `closer` besides the bytes themselves. Behind OpenAhead sits readUpTo, with its RWF_NOWAIT page-cache probing. The reader's own open lives as the statics SourceFile::openFile and openFileAt. So the library that reads tags also owns a scheduling concern that only the run's read-ahead threads care about. The only caller of that policy is the run, and it already describes itself in terms of those limits and threads.

I want the header to describe a contract, not a procedure. A caller must open the file the reader's way, so the one opening function comes out of SourceFile as a free function in the id3v2 namespace: read only, O_NONBLOCK so a FIFO does not wait for a writer, status through the descriptor, relative to an O_PATH folder or AT_FDCWD, and folder by folder on ENAMETOOLONG. The first-read size becomes a namespace constant, and SourceFile::kFirstRead aliases it so the two cannot drift. OpenedFile then says only what its fields mean. `start` holds bytes [0, length), at most that first-read size unless they begin an ID3v2 tag. `tagEnd` is nonzero only where the bytes a frame filter needs were read, which ties it to the frame walk's TagNeeds. `pieces` are the further bytes that walk asked for, ascending. `tail` is for the ID3v1 look and empty when not read. Anything missing, the reader reads from the descriptor itself.

kOpenedTagBytes, `fromDevice`, the RWF_NOWAIT reading and OpenAhead move to the run's read-ahead header. There a FileAhead wraps an OpenedFile together with `fromDevice`. I could have kept OpenAhead in the library and let the run pass a policy in, but that keeps the library shaped around one caller's threading. I could also have kept DescriptorSink as a virtual interface. Instead, SourceFile::adopt takes a UniqueFd pointer: closing moves the descriptor there, and with none given it closes it itself as before. This is a plain slot the run can collect from between files, with no shared_ptr or vtable riding along in every OpenedFile.

Edge cases I need to keep. A FIFO still opens at once and reads as empty. A name too long for one call still opens by parts. When the hand-over has `tagEnd` 0, the reader treats the start as plain first bytes. Where the tail is absent, the reader reads it itself. The status mask drops STATX_MNT_ID. That probably went unused, but I should check that nothing in the reader or the run reads the mount id before I remove it.

Other work: SourceFile::open now calls the free function with AT_FDCWD and offset 0. adopt stores the give-back pointer where `m_closer` was. The read-ahead source takes readUpTo, DeclaredTagEnd and the OpenAhead bodies, and its header gains includes for fcntl and UniqueFd. Every caller of SourceFile::openFile or openFileAt still needs a look and a switch to the new function. So do users of `file.closer` and `file.fromDevice`.

Tests should pin down that a file handed over yields exactly the tag, status and rows of the same file opened by name. That should hold with and without a filter, with pieces, with the tail present or absent, and for a FIFO and an over-long path. Closing an adopted file must put the descriptor into the give-back slot when one is given and leave it unclosed. Without a slot, the descriptor must be closed. A tag larger than what was handed over must still read whole from the descriptor.